When a serial port appears in the short window between the COM ports dialog filling its list and starting to watch for hotplug events, it is neither listed nor announced. The dialog should announce such a port and show it in the list.

Today OnInitDialog calls FillPortList first and only afterwards creates the CHotplugWatcher and the QSocketNotifier on its descriptor. A port that registers after the listing has read what is present, but before the watcher exists, goes unseen by both. The list misses it and no "now available" notice is shown. The fix is to start watching first and fill the list after. Then anything that arrives during or after the listing shows up on the watcher's descriptor, and OnDeviceEvent handles it. I could instead rescan after the watcher starts, but that only makes the window narrower and duplicates the listing.

One edge case: a port that arrives after watching begins but before listing finishes might be both listed and announced. That depends on how OnDeviceEvent handles a port already in the list, which still needs a look. A test should use a listing callback that registers a port right after reading the current ports. It should then expect a "ZEPHYRANE (COMn) now available" notice and a matching list entry.